Only menu items get fonts today, through a world-level item-font hook that each owner wires by hand. Message windows and other text objects need the same fonts plus access to variables, functions and script text pages. Text setup should come from one shared place: the runtime, the benchmarks and the menu tests.

Right now the menu test fixture builds its own TSystemFontCatalog and a TFontPixelManager on top of it, then hands the manager to the world through world.SetItemFonts. The runtime does the same with its own catalog and pixel manager. So every owner of a world carries font plumbing that only serves menu items, and nothing else can reach fonts, variables or script pages. I want the world to expose its text-object services, through TextObjects(), and take a single TTextServices object via SetText. Menus then draw through the same path a message window will use.

For the menu tests, the fixture should hold a TTextServices built from SharedWorldFonts(). That way tests don't rebuild a font catalog for each case. It should come from a text-aware fixture header that keeps the WorldFixture base. The runtime also needs its destruction order right: the text support is created before the world, so it has to be reset after the world is reset. Menu tests should keep passing unchanged in behaviour: size, choices and painting.